With --keep-going, replay ends with a summary like "2 games read, 3 bad". The first number counts only the good games, so it reads as if fewer games were read than were bad. The summary should give the total number of games and the number of bad ones. The help text should describe this.

Right now summarise builds its error message from games(good) followed by " read, " and the bad count. In the keep-going test, two good games and three bad ones come out as "2 games read, 3 bad". A reader would take that as two games read in total, which can't be squared with three bad ones. The numbers aren't wrong. The wording is. So I'll pass good + bad to games() and drop the word "read", giving "5 games, 3 bad". That reads as a total with a subset. The alternative is to keep good and bad as separate counts with better labels, but that is longer, and a total is what a reader wants first. The "no game" case for zero and the success case with no bad games don't change.

The help text has to name the new form. The expected line in the existing test becomes "5 games, 3 bad". I'll also add a small case with one good game and one bad game. It should check for BadInput and for the summary "2 games, 1 bad". That pins down that the total includes the bad game, and it probably also exercises games() with a plural count.